The division drill's hint box always shows its fixed Chinese sentences, such as "零乘任何数 / 得零" and "一乘任何数 / 等于任何数", whatever language the game runs in. These hint lines should be translatable like the rest of the interface, so the game can be localized.

In TDiv::PaintHint the fixed hint sentences are QStringLiteral values. Two cases use them: a quotient of zero, and an exact quotient of one when the divisor is 10 or more. Because they are plain literals, lupdate never extracts them and no installed translator can replace them. The other hints come from rhymeOf and equation. They are built elsewhere and probably pick up translation through the shared rhyme code, which is being made translatable alongside this.

I'm wrapping each of the four strings in QCoreApplication::translate with the context "TDiv", and I need to include QCoreApplication. The Chinese text stays as the source text, so the untranslated display is unchanged. I'm not using tr(), because TDiv probably isn't a QObject, and translate works regardless. TMul has the same zero sentence, so its context should be checked to confirm the two don't clash. A test should install a translator for "TDiv", then check that the zero-quotient and one-quotient hints show the translated lines at y 30 and 50, and that with no translator they show the original Chinese.